The verifier the local COM server wraps already works out more about each check than clients can reach: the reason, the SMTP code, enhanced code and reply, the mail host, whether the address is disposable, a free provider or a role account, a suggested correction, a retry delay, the elapsed time, and a way to cancel a running check. The served object only presents IEmailVerifier, so early-bound and scripting clients see none of this. It should also present IEmailVerifier2, with these properties and Cancel reachable by name through IDispatch. Its failures should report the right interface, and unregistering should remove everything that registering wrote.

Today ServedVerifier holds an inner IEmailVerifier and forwards each property through Answer. Answer notes the client call, clears any leftover error object and, for a known failure code, builds an error object with com::FailWith against IID_IEmailVerifier. LoadVerifierTypeInfo asks the type library for IID_IEmailVerifier and takes its function-table side for DispInvoke. Serve hands out the object's IUnknown as the IEmailVerifier one. Nothing in this path knows that IEmailVerifier2 exists, so none of its members can be reached.

Answer is close to what I need, but the interface is hard-coded into the error object. I will make the IID a parameter and keep a two-argument overload that passes IID_IEmailVerifier, so the existing getters stay as they are. Every new member has the same shape, so I am adding AnswerExtended. It takes the inner IEmailVerifier2 pointer and hands it to the call, or returns E_NOTIMPL when that pointer is null. It always reports under IID_IEmailVerifier2. Cancel uses kReadFailures and the getters use kResultFailures. S_FALSE from Cancel, meaning nothing was running, counts as success, so it leaves no error object.

I could cast inner_ to VerifierObject, or query for IEmailVerifier2 on each call. Both are weaker than querying once in the constructor and keeping the result in inner2_. A cast ties the wrapper to one concrete inner class. A query per call repeats the same answer and adds reference-count churn to every property read. The constructor's QueryInterface may fail, and that is fine: inner2_ stays empty and the object then answers as a plain IEmailVerifier. In that case ServedVerifier must not claim the newer interface. QueryInterface returns E_NOINTERFACE for IID_IEmailVerifier2, and InterfaceSupportsErrorInfo returns S_FALSE for it. Everything else falls through to Dispatch. The E_NOTIMPL path in AnswerExtended then only matters for callers that reach the slots without querying, such as through DispInvoke. The destructor releases inner2_ before inner_, so both references to the inner object are gone before server_.Drop().

For late binding, the type information should now come from IID_IEmailVerifier2. Because that interface derives from IEmailVerifier, DispInvoke should still find the old names and slots through the base. That needs a check against the real type library, including that GetRefTypeOfImplType(-1) still yields the function-table side. One open point: when inner2_ is empty, IDispatch still lists the new names, and calls to them come back as E_NOTIMPL with an error object. I am accepting that.

Other code has to follow. Serve's factory must static_cast to IEmailVerifier2, which becomes the identity IUnknown. Unregister must delete the Interface key for IID_IEmailVerifier2 alongside the IEmailVerifier one, since RegisterTypeLib writes both. The class declaration needs inner2_, the two overrides and the new getters. The Dispatch base probably has to be over IEmailVerifier2 for its QueryInterface to answer that IID, and that still needs a look. The IDL also has to declare the interface and the VerifyReason type.

Tests should cover several things. The first is a client querying IEmailVerifier2 on a served object and reading each new property to get the inner verifier's values. The second is calling the new names through IDispatch and also an old name such as CleanEmail. A failing new property should leave an error object whose interface is IID_IEmailVerifier2, while old properties still report IID_IEmailVerifier. Cancel with nothing running should return S_FALSE and leave no error object. With an inner object that lacks the interface, QueryInterface should give E_NOINTERFACE with a null out pointer, InterfaceSupportsErrorInfo should give S_FALSE, and a dispatched call to a new member should give E_NOTIMPL. After Unregister, both Interface keys should be gone.